Test fixtures seed preset files by calling the preset writer directly and asserting that it returns false, because false means success. That reads backwards and ties every test to the writer's result convention. Seeding should read as plain success and be written once, shared.

Right now the local `writePreset` in this file builds a `PresetMeta` with just the name. It places the file at folder / (name + `kPresetExtension`) and wraps `zorvalinth::writePresetFile(path, meta, rig, nullptr)` in `EXPECT_FALSE`. Several other test files use the same inverted check. If the writer's result ever changes, say to carry a reason, every one of those call sites has to change again. I could fix the check at each call, but that spreads the convention further. Instead I'll add a shared test support header, support/PresetFiles.h, with `zvtest::writePreset`. It returns true on success and probably reports the writer's reason when it fails.

The local helper here has the same name as the new one. I call the namespaced `zvtest::writePreset` explicitly so it is not confused with this file's own helper. I leave the returned `PresetEntry` unchanged. Every other test that seeds presets through `writePresetFile` gets the same switch, using `EXPECT_TRUE` or `ASSERT_TRUE` to match its existing strength. A test worth having checks that the helper returns false when the target folder does not exist.